The browse dialog's folder tree lists Desktop, the home folder and "File System", but nothing about Wine. Users who run the game through Wine need to see that drive tree in the same dialog. When no Wine prefix is found, a final entry under Desktop should read "Wine: none", so the absence is stated rather than left for the user to guess.

Today the test takes Desktop's last two children to be the home folder's name and "File System". I want one more child after those, labelled "Wine: none" when no prefix is detected, so the tree says plainly that Wine is missing instead of hiding the entry. That moves every index: the test should require at least three children, expect the home folder name at childCount() − 3, "File System" at − 2, and the Wine entry at − 1. Counting from the end, not the start, keeps the test valid whatever else the tree puts ahead of these entries. Desktop staying expanded and the window title and button geometry should not change, so those checks stay as they are.

The test probably runs with no prefix present. I still need to check how the dialog code finds a prefix, so that the test environment reliably yields "none". The case where a prefix is found likely needs its own test later.